trawlex-grep prints matching rows but never says where in the content the match is. On a terminal with colour on, the matched parts should be highlighted. JSONL consumers should get the match positions as code-point offsets into content. Without that, users have to search each line again by eye, and tools have to redo the search.

Today AppendTextRow colours the name, line and procedure fields. It then writes the content as it is, through AppendForTerminal when the style is terminal. AppendJsonRow ends the object right after "content". Neither function knows where the match lies. I'm giving both an optional vector of MatchSpan, defaulting to empty so the existing callers still compile. Grep's row callback probably moves into a sink that works out the spans. The two formats need different units. The text writer slices row.content by bytes, so its spans are byte offsets. JSON consumers index strings by character, so I'm documenting the JSON spans as code points, and the header comment for the jsonl format has to say so. Whoever computes the spans has to convert between the two.

For text, I walk the spans in order and write the gap before each span plain. Plain output still goes through terminal escaping, so control characters between matches stay visible. Each span is written in the match colour. I skip any span that overlaps one already written or runs past the end of the content. When colour is off the spans are ignored, and the output is the same as before. JSON always emits "spans", as [] when there are none, so the existing expectation changes. Tests should cover: multibyte content, where byte spans and code-point spans differ; an escaped control character between two matches; colour off leaving the text unchanged; and the empty spans array in JSON.